On a terminal, an HTML page is paged as raw markup, so the reader wades through tags, scripts and entities instead of reading the page. The terminal viewer already turns gzip files into plain text and PDFs into their extracted text; HTML pages, plain or gzip-compressed, should likewise be paged as their readable text. Also, a gzip file that is cut short currently pages quietly up to where the data stops, as if that were the end. It should be reported as damaged, so nobody mistakes a truncated document for a complete one.

Today ShowOnTerminal opens the file, reads up to kSniff bytes and routes on content. Gzip magic goes to PageCompressed, a "%PDF-" head goes to PagePdf, a NUL byte refuses the file, and everything else goes to Page with no reader, which pipes the file to the pager as it is. An HTML page takes that last path, so the pager shows the markup. Nothing in the sniffing looks for HTML, and content sniffing for HTML is unreliable anyway. I'll route by name with IsHtmlName before the file is even opened. That also catches a compressed page, provided its name marks it as HTML. I still need to check which suffixes IsHtmlName accepts, and whether it takes a ".gz" tail.

For the text itself I'll use HtmlPageText from html_text.h rather than writing a second tag stripper here. That way the terminal shows the same text that other parts of the project take from a page. I should confirm its contract: it takes the whole page as a string. That means I can't stream the page through it the way PageCompressed streams gzip data. PageHtml therefore reads the whole file into memory, in 64 KiB pieces, then extracts the text and hands it to Page. I'll open the file with gzopen either way, because zlib reads an uncompressed file transparently. One path then serves both a plain and a compressed page, with no need to sniff the magic first. The whole-page NUL check stays and reports the same "not a text file" wording. I'll make that wording a single constant, since three places now use it.

The truncation problem sits in gzread. When a stream ends before its trailer, gzread returns 0, the same value it returns at a clean end. PageCompressed therefore stops early with no error. The fix is to look at gzerror whenever gzread returns 0: Z_BUF_ERROR there means the input ran out mid-stream. I'll put this in ReadGzip, which has the Reader shape, and use it in three places: the sniff read in PageCompressed, its streaming reader, and the HTML read loop. That way all three report "damaged gzip data" the same way. A plain file read through gzopen should never produce Z_BUF_ERROR, so HTML pages that aren't compressed are unaffected.

Handing out an in-memory buffer in pieces now happens twice. PageCompressed replays its sniffed head, and PageHtml gives out the extracted text. I'll factor that into GiveText, which takes a string_view and a running offset. It returns 0 once everything has gone, and that 0 is what ends the Page loop. The HTML reader never fails, so its failure argument goes unused.

Edge cases I want covered. An empty HTML file should yield empty text and an empty page, not an error. A gzip-compressed page that is truncated should fail before the pager starts, because the whole page is read up front. An ordinary gzip file that is truncated after the sniff will now fail partway through paging, and Page should carry that message back. I also need to check how it does that, since WaitFor and the reader's result are combined there. Holding the whole page in memory is acceptable for HTML, whose files are modest, but it is a deliberate difference from the streaming gzip path. The include list needs the algorithm, string_view and html_text headers, and the header comment should now mention HTML.

Tests should cover the following. A small .html file pages as its text, with no tags or entities left. The same page gzip-compressed pages the same text. A .html file containing a NUL is refused with the not-text message. A gzip file truncated mid-stream is reported as damaged gzip data instead of paging a prefix. A plain text file and a PDF must still route as before.